The month-walk unit tests for the clearing-date rebuild have grown long and overlap with the database-backed rebuild tests. Those tests already drive the rebuild from March to May and from March back to December, across the year end. Keeping the same scenarios in both places means every change to the planner's output has to be mirrored twice. I want this test file cut down to the cases only it can pin cheaply, with its header comment saying where the rest is covered. The month labels in the plan strings must stay exactly as they are. It should also stop pulling in C stdio just to format those labels.

The `Plan` helper runs `PlanejarRecalculoCompensacao` and flattens each planned write into text. Each entry gets a kind word ("mov ", "empty ", "reset "), a year-month label, the debit and credit sums when either is non-zero, and the balances. The label comes from a 32-byte char buffer filled with `std::snprintf` using "%d-%02d". That is the only reason the file includes <cstdio>. The test `WritesEveryMonthWithItsBalances` then pins a long list of plans. These include a forward walk over March to May with an empty April and a reset at May, and a backward walk from March through February and January into December 2024. There are also two large cases that cross whole empty years, 2022-12 to 2024-01 in both directions.

The March–May forward walk and the March-to-December backward walk are the same shapes the database rebuild tests exercise. Keeping them here too doubles the upkeep whenever the plan text or the planner's behaviour shifts. The two multi-year cases are mostly long runs of identical "empty" entries and are costly to read. I'll drop all four. The header comment will then no longer promise whole empty years. It will point to the rebuild tests for the March–May and March–December walks. I should still check that those database tests really cover both walks, including the step across the year end, so the comment is accurate.

What stays is the part that is cheap to check only at this level. The forward walk must begin at the first month with movements (June) rather than at the start date. The backward walk must handle a start in the middle of a month that has earlier movements in that same month. I'll fold the "closing balance is the next month's opening one" remark into that mid-month case's comment, since the removed December example used to carry it. The no-movement cases stay as they are, one "reset" at the start month for each direction.

For the label I'll build the string directly: `std::to_string(g.Ano)`, then "-0" or "-" depending on whether `g.Mes < 10`, then `std::to_string(g.Mes)`. For months 1 to 12 this matches "%d-%02d" exactly. The year prints the same either way, and single-digit months gain the leading zero. That lets me remove the buffer and the <cstdio> include. I'll leave `ShortestDecimal` and the rest of the formatting alone. I'm not reaching for a stream here because concatenation already fits the surrounding expression.

The other test files are being trimmed in the same spirit. The cash-movement insert column tests go, the plain-balance rebuild cases merge into one test, and the multi-session posting helper moves up. None of that touches this file's helpers, so nothing here has to follow it.

The remaining expectations must pin four things. The June-only plan must read "mov 2025-06 D10 C0 1000>1010, reset 2025-06 =1010". The mid-March backward plan must read "mov 2025-03 D0 C40 1040>1000". Both empty plans must produce "reset 2025-03 =1000". Passing unchanged strings for these is the check that the new label formatting matches the old zero-padded form exactly.